The migration window always copies tables one after the other, even though the migration engine can copy several tables at once over connections of their own. Users should be able to choose in the window how many connections a run uses. When they do, the window must end the run exactly as a one-by-one run does: the same result rows in list order, the same counts, the same error total and the same error log.

The window's Button1Click builds the run options from the controls, but nothing in the window sets how many tables the migration copies at once. I add a spin box labelled "Parallele Verbindungen" next to the transaction buffer field. Its range runs from 1 to TMigration::kMaxJobs and it starts at 1. Button1Click passes its value through SetJobs. Working disables the box during a run and enables it again afterwards, so the number cannot change mid-run. The risk is in what the window reads back. With several lanes, each table's events are written as that table commits, so the log order follows finishing order, not list order. On resume, PrepareResume keeps earlier events, so those events need to be put back into the list's table order with OrderCopyEvents. The window's result dialog probably needs the same ordering too, and I still need to check that.

The window test pins the outcome. It uses three tables with SQLite as source and PostgreSQL as target; one of the tables is marked, and two of them have rows refused. The transaction buffer is 4 and the box is set to 3. The test expects result rows in list order with their counts, a single "Migration beendet" information box, the target counts, lblErr reading "3", and exactly three lines in Transfer_Errors.log, split on "\r\n".